Only the C-style for loop compares two integers in place without building a value (as in `i <= n`). Other conditions of the same shape, such as while loops and ifs, still run the full evaluation. Every expression of that shape should get the fast comparison, with identical results.

Today `TkxCppForStmt::analyse` looks at the condition's root once, through a `dynamic_cast`. If the root is Great, Less, LessEq or GreatEq and both children have `Direct` values, it keeps the operator and both pointers. `conditionHolds` then compares `rawInt()` when both values are fast integers, and otherwise calls `IsTrue`. The shortcut is about the expression, not the loop, so I am moving it into `TkxExpression` and computing it lazily. A const method with mutable fields (`m_testFound`, `m_test`, `m_testLeft`, `m_testRight`) can run from a const evaluation path, probably `IsTrue`. The loop then just calls `m_condition->IsTrue()`. Checking `IsOperator()` before a `static_cast` avoids the `dynamic_cast`. The same split suits the step: `StepInPlace` becomes `StepShape`, which only describes the variable, amount and direction. The loop itself checks `ReadOnly` and `LineHookCount`, and calls `stepInteger`.

The test is found only once, so it must be found after the tree is built. A root that is not an operator, a missing child, a child without `Direct`, or any other operator leaves `m_test` as None. Whether the values are integers has to be checked again on every evaluation, because a variable can change type. Tests should cover for and while loops with each of the four operators, operands that become floats or strings partway through, and equality operators, which keep the ordinary evaluation path.